In the row list, picking "swap" for a row and then clicking another row does nothing useful today. The mode ends and the user gets a "not available" message, and the two channels stay where they were. Users expect the two rows to trade places. The list should be marked as modified and the rows should redraw with their new contents, and no message should appear. A click on the source row itself, or on empty space below the last row, should still just quietly end the pick mode.

When a row pick finishes and the outcome is a swap, `completeRowPick` calls `notAvailable()`, which puts the "not available" text in front of the user. The move case already works through `moveRow`. The swap case only needs a real operation in place of that call. I plan to call `cf::swapChannels` on `store_` with the outcome's source and target, passing `cf::quietHost()`, so the edit layer sends no host notices of its own. Only when that call reports success do I refresh the two affected rows on their own and emit `listEdited()`. I refresh each row separately rather than the whole span between them, because a swap only changes those two rows, not the ones in between. That means adding the block_ops include.

For edge cases, a click on the source row should still end the mode silently, and so should a click below the last row, where `rowAt` returns -1. I expect the pick-outcome logic to already map both of these to a non-swap action, but I want the test to pin that down rather than assume it. The recording host in the core tests also gains a `selectRows` notice format. That is probably because the edit layer's swap can report a selection, and the quiet host here keeps the view in charge of refreshing.

The old test checked for the refusal message, so I am rewriting it. With eight rows, swapping row 5 into row 2 should exchange their sids and their name cell texts, set `listModified`, and leave the prompter empty. The test then resets the flag and loops over a click on the source row and a point three row-heights below row 7. It first checks that `rowAt` really is -1 for that point. After the loop it asserts that the order is unchanged and the store is unmodified.